The search test sources are not laid out the way the project's formatter lays them out. The queries table in the search test packs several strings onto each line. Other test files break long lines by hand. The tests should be reformatted so they match the formatter's output, and running the formatter should then change nothing.

In this file the static `queries` array puts several string literals on one line. The plain queries are spread over two lines, and the "forgiven" ones (slips, other layout, transliterations) on another. The formatter does not keep that layout, so running it produces churn. The other test files show the same kind of drift. There are hand-wrapped `QTest::newRow` chains, an operator-first `&&` continuation, and a brace-padded initializer.

I will put one literal per line in `queries`, because that is what the formatter produces here. The trailing comma is already in place, and I keep it. The comment about forgiven queries stays between the two groups, and the order of the strings stays the same. The same pass applies to the sibling test files. The change is whitespace only, so no behaviour changes and no new test is needed. I still need to confirm that the tests build and that the formatter leaves the files unchanged afterwards.